When background drawing of a character finishes, the completion callback can fire before the drawn parts can be collected. Whoever reacts to "done" and asks whether the renderer is prepared may be told no and may not retry. "Done" should mean the parts are ready to pick up.

Right now prepareInBackground stores in m_drawing the future from std::async, and that lambda calls done() before it returns the sprites. The future only becomes ready once the lambda returns. So a listener that runs on done() and then checks isPrepared(), which probably looks at m_drawing, can find the result not there yet. Moving done() after the return is impossible, and rearranging inside the lambda cannot fix it either. The fix is to decouple the result from the task: a shared std::promise whose future becomes m_drawing. The worker calls set_value and only then calls done().

The async task's own future still has to be kept, because destroying it blocks and the destructor must wait for the worker. So I keep it as a separate std::future<void> member, m_drawer, and point the destructor at it. The guard still checks m_drawing.valid(). A test should call isPrepared() from inside done() and expect true.